The main window's small buttons carry only terse icons or two-letter labels such as HQ, SY and GM. Nothing tells a user what each one does, or which key does the same thing. The arrows are ambiguous in particular: they turn either the view or the stone, depending on the SY switch. Each of these buttons should show a tooltip on hover. It should say briefly what the button does and name its keyboard equivalent, or say "no key" where there is none.

The control table in this file describes each control by id, kind, caption, rectangle and a flag, but it holds no help text. The main window wires the buttons from kRayTraceButton through kGmSwitch, and none of them has a tooltip. I want the wording kept next to the control definitions rather than buried in the window code. So I am adding a free function, controlToolTip(int32_t id), declared in the header beside the menu ids. It returns a static C string for each button, or nullptr for anything else. The window can then loop over the id range and set a tooltip wherever a string comes back, using QString::fromLatin1.

Returning nullptr by default matters because that loop walks a contiguous id range. Any id in the range without a tip has to be skipped quietly rather than get an empty tooltip. I am not putting the text into the ControlSpec table itself: that would widen every entry, including combo boxes and fields that need no tip. The texts have to match real behaviour. The view arrows turn the stone when SY is on. The light arrows take Shift or L with an arrow key. X and Z turn about the line of sight. HQ, SY and GM have no key. The strings must stay plain ASCII, since they are read as Latin-1. A test could check that every button in the range gets a non-empty tooltip, and that an id outside the buttons gets nullptr.